The window test suite spends too much on setup and noise. Many small tests each build a full editor window, some repeat the same check field by field, and a few assert things already covered elsewhere. The result is a slower, longer suite that is harder to read. I want related checks folded into fewer, longer tests that walk through a scenario, and repeated checks dropped where one case covers the rest. Coverage should stay the same: the width fits, the pressed side button in every style, and the refusal on a full level must still be checked.

Right now TheWindowAsADesignerFirstMeetsIt checks that the captions and fields are wide enough. ThePressedSideCountButtonStandsOutInEveryStyle is a separate test that clicks sideButtons[5] and walks every QStyleFactory key. APlacementOnAFullLevelIsRefusedWithAMessage is another separate test: it writes a level with 32,763 points, loads it, clicks the canvas and expects one "The level is full" error and no shapes. Each TEST_F on the Window fixture probably builds a new MainWindow with its own temporary directories. Some of these tests hold only a few lines, so most of their cost is setup, and the suite reads as a list of fragments rather than as scenarios.

My plan is to merge tests along the lines they already follow. The pressed-button check is about how the window looks on first sight, so it moves to the end of TheWindowAsADesignerFirstMeetsIt, marked with a comment where its test name used to be. The full-level refusal is about a click that places a polygon, so it moves to the end of ClicksAndButtonsPlaceDeleteAndCenterPolygons and keeps its explanatory comment. I could have added a shared helper or a parameterised fixture, but that would add structure without saving any window builds. Plain merging is the smaller step. The other files get the same treatment: the two Packs tests become one, and SavedBytes goes away in favour of explicit SaveAs then Bytes calls.

Within the first test, the loop that types "-32768" into both targetScoreField and expertScoreField checks the same geometry twice. I'll keep only targetScoreField and note that the two fields are equally wide. That assumption must hold, so I still need to look at the form layout and confirm the two fields share a width. If it ever changes, the comment would be false and the expert field would go unchecked. In the clicks test, the two expectations on sideButtons[3] and sideButtons[0] become one conjunction. A failure then names one line instead of two, which I accept for a single fact: the button stays pressed and no other is.

Moving the full-level part into a longer test brings ordering problems. It now runs after polygons have been placed, deleted and centred, so the level is dirty. Load must still go through without a question blocking it, so I'll check how the Load helper answers any prompt. The check that answers.errors has size exactly 1 now counts every error from the whole test, not only from the full level. So the earlier clicks, right-clicks, the double click and the Center button must raise no error message. Otherwise the count becomes wrong in a way that is hard to trace. The final check that level().shapes is empty depends on the loaded file replacing the earlier shapes completely, which Load should do.

The pressed-button part now follows the width checks, after text has been typed into targetScoreField. Focus or typed text should not change how a checked button looks under each style, but the style loop creates styles and applies them to the button. It should leave the rest of the test alone, since nothing comes after it.

The tests should still pin down that the status verdict, the pack ID caption and a six-character negative score fit their fields, and that the pressed side button differs visibly from the others in every style. They should also show that a second press of a side button keeps it pressed, that centring moves points[0] to the expected x, and that a click on a level with no ids left produces exactly one "The level is full" error and places no shape. I'll run the merged tests alone and in the full suite to make sure no state carries over between them.